The tests reach straight into the object inspector's private widget members: the value editor, the scroll box, the paint box, the "..." button and the parent-object combo box. They also reach its component and property list. The inspector's internals should be able to become private or move without breaking every test that drives it, while the tests keep simulating the same clicks and keystrokes.

Today the clipboard test clicks into oi->eValue, types "$FF" and presses Escape, touching the inspector's member directly. Other tests do the same with ScrollBox1, pbInspector, sbSelect, cbParentObjects, FComponent and FProps. That ties every test to the inspector's member layout, so the inspector cannot hide or rename those fields. I mean to route widget access through one test-side accessor, Parts(oi), which probably comes from a shared header such as the inspectorparts.h that the random-input file now includes. The component and the property list are read through the inspector's Component() and Rows() instead of the raw fields.

An accessor keeps the test bodies nearly unchanged and puts knowledge of the internals in one place. The other choice would be to keep the fields public or friend each test fixture, which does not scale. Behaviour must stay identical. In this test, the typed text must still be dropped on Escape, and designer->Hint() must stay empty.